When a folder sits where a file is expected, the file layer says "access is denied". That happens when the folder is opened as a file without backup semantics, deleted as a file, or hit by a replace. The message sends users and callers after permissions, when the real trouble is that a folder is in the way. The layer should report a separate error in those cases, worded for a folder standing in the file's place. Genuine permission failures should still read as access denied.

Today ErrorFromErrno maps EACCES, EPERM and EISDIR all to ERROR_ACCESS_DENIED. The header documents the same thing in two places: CreateFileA without FILE_FLAG_BACKUP_SEMANTICS refuses a folder with ERROR_ACCESS_DENIED, and DeleteFileA on a folder fails the same way. The cause is that EISDIR gets folded into the permission case, so a caller cannot tell "you may not" from "that's a directory". Windows has a code made for this, ERROR_DIRECTORY_NOT_SUPPORTED, value 336, and I'll use it.

One option is to special-case folders at each call site. The simpler fix is to give EISDIR its own branch in ErrorFromErrno, since every call that reports through that mapping then picks up the distinction at once. I still need to look at the folder check in CreateFileA that runs after fstat. It probably sets its error directly, so it has to report the new code too. The header comments for CreateFileA and DeleteFileA get updated. ErrorCause needs a wording for the new code, "a folder is in its place", or the user-facing text will fall through to some default. Whether the replace path in MoveFileExA surfaces EISDIR through the same mapping still needs a look.

Tests should cover three cases. Opening a folder as a file without backup semantics gives ERROR_DIRECTORY_NOT_SUPPORTED. Deleting a folder with DeleteFileA gives the same code. A plain permission failure still yields ERROR_ACCESS_DENIED.